Fitting column widths to their contents should apply every column's fitted width in one go. On grids with millions of columns, the fitted widths must not be held twice in memory. The view should be told that widths changed once, and only when some width actually differs from before.

Today SetColWidths takes a single column and width and ends by calling ViewColWidthsChanged. Looping it over every column after a fit would probably call the hook once per column. A fit on a grid with millions of columns would then mean millions of notifications and repaints. So I want a member that takes the whole vector of fitted widths. It takes the vector by value and moves it into FColWidths, so the caller's buffer becomes the grid's storage with no second copy.

The change test has to respect FHasWidths. When it is set, I compare the new vector against FColWidths; a size mismatch counts as a change. When it is not set, every column implicitly has FDefaultColWidth, so the widths count as changed only if any entry differs from that default. FColWidths and FHasWidths are assigned before the hook runs. I still need to check whether the caller sizes the vector to the column count.

Tests should pin down three cases. The hook is not called when a fit reproduces the defaults or the existing widths. It is called exactly once when any width differs. Afterwards the stored widths equal what the fit found.